Three things go wrong in the built-in KERNAL/BASIC emulation. A BRK instruction comes in on the IRQ vector and is treated as a hardware interrupt. It should go through the BRK vector at $0316 with A, X and Y pushed, as the real KERNAL does, and the stock vector should end at the warm start with READY. A machine-code loop calling CHRIN ($FFCF) on the keyboard should wait with a blinking cursor until RETURN, then hand back the typed line one character per call. After an interrupt is acknowledged, the processor's IRQ input should drop at once when no source still holds it.

Today irq_entry decides only between an installed user IRQ vector and the built-in handling. It never looks at the status byte the processor just pushed, so a BRK is indistinguishable from a timer or raster interrupt. The ROM's entry code checks the B bit in that pushed status and jumps through $0316 instead of $0314. Programs and monitors that set their own break vector depend on that, and with the default vector a BRK should land at READY. The pushed status sits at 0x0100 | (SP + 1), since the processor pushes PC high, PC low and then status. I can test bit 0x10 there before anything else. When it is set, I reuse hand_to_user_interrupt with the word at kBrkVector. That gives the same register pushes the IRQ path already makes, so the stack layout matches what a BRK handler expects. I won't copy that logic a second time.

The acknowledge path has a timing problem. acknowledge_sources reads the CIA control registers and writes the VIC latch back, but the CPU's IRQ input only follows when the machine next drives it, a cycle later. The real ROM handler spends many cycles between acknowledging and returning, but this pass acknowledges and runs RTI straight away. So a line that is already released can still look asserted and cause a spurious re-entry. To fix this, I recheck the remaining sources right after acknowledging: the VIC's irq_asserted, CIA1's interrupt_asserted, and the REU's irq_asserted, which needs reu.h. If none of them is asserted, I drop the line with set_irq_line(false). I don't clear it unconditionally, because a source that is still genuinely asserting has to get back in. The comment on return_from_interrupt should say why this case differs from the ROM's. The existing test that expects irq_delay after handing over to a user vector keeps its expectation, but its explanation changes.

For CHRIN from the keyboard, the editor's line input needs a place where the CPU idles while the jiffy interrupt keeps blinking the cursor and filling the key buffer. That wait address, kLineInputWait, lives with the line-input code. The dispatch has to route it to soft_line_input_wait. The check goes after the RAM-banking and Ultimax tests, so a program that maps RAM over the KERNAL still owns that address, and before handle_fixed_entry.

I'm also dropping the fixed-entry trap at $AB1E and print_string_seven_bit. That trap masked bit 7 of every byte, which strips shifted codes and does not match how the string output really ends. What runs at $AB1E once the trap is gone still needs a check, so that callers of STROUT still print correctly.

Tests should pin down the following. For BRK with a custom $0316, the handler is reached with SP six below the start, Y, X and A above the processor's push, B set in the pushed status, the return address past the padding byte, and I set. With the stock vector, the screen is cleared and READY appears. For line input, the first CHRIN waits at kLineInputWait with the cursor toggling and keys typed in bursts. RETURN delivers the whole line followed by a carriage return, and the next call waits again. The line comes back from the screen with the prompt left out and edits applied, shifted letters stay in their shifted codes, and an empty line at the first column comes back as a single space.